The screen-saver window code reads two values that are never initialised. One is the message record in the message loop. The other is the parent's client rectangle when the parent window has already gone away. Both should begin from a defined, empty state. That way a failed call never leaves garbage sizes or message contents behind.

In RunMessageLoop the MSG is declared without an initialiser before GetMessageA fills it. The loop already stops on -1 and on quit, so the value is probably never read when unfilled. Still, giving it a zeroed start costs nothing and keeps the loop free of undefined contents. The bigger concern is in RunSaverWindow. When a parent is given, GetClientRect fills client, and then width and height are taken from client.right and client.bottom. If the parent has been destroyed since it was checked, GetClientRect fails and leaves the RECT untouched. The sizes would then be whatever was on the stack.

I could check the return value of GetClientRect and bail out. But window creation on a dead parent fails anyway, and that path already reports the failure. So I would rather zero the rectangle, get an empty window size, and let creation fail as it does now. A comment should state this. A test should close the parent before the call and confirm the function fails cleanly rather than using stray dimensions.